Atom designator codes, which are integers of up to eight digits, lose their low digits because they are held in single precision. A code read from the experiment file can therefore come back wrong when the drawing array is stored again or listed. It can also pick the wrong atom when labelling, or be misreported in fault messages. Every code should survive reading, storing, listing, projecting and error reporting exactly, so that models built from large atom numbers stay correct.

Today every code passes through a float. load_array reads the records with 6F10.0 into a float vector. The drawing array keeps the code in element 0 of a four-float row beside the projected coordinates. code_value, ENGERR, PRJPOS, ADCPOS, THRMAT and ASKANR all take float. A float holds integers exactly only up to 2^24, roughly 16.7 million, so an eight-digit code gets rounded. store_array then writes back a different integer, and CURLAB's division by 100000 can yield a neighbouring atom. I considered integer codes, but the codes live in PARM next to real parameters, are printed with F10.0 in ENGERR, and are read with F10.0. Switching to double keeps all of that real-valued while representing every such code exactly.

A double cannot share a row with the float coordinates, so I will split each DRWPOS entry into an ADC code and an XYZ triple. That shifts the indices in FITPLT and DRWLST: the z value and the sort key move from slot 3 to XYZ[2], and the Shell sort still swaps only the code and the key. PARM becomes double. ASKREAL answers therefore go through a float temporary. DRWLST casts PARM[0] down, and ASKADR's handling of PARM still needs a look. Tests should check that a stored code above 16777216, such as 99999999, round-trips through load and store. They should also check that it lists unchanged, is printed exactly by ENGERR, and maps to the right atom in CURLAB.